The HTTP reader test file does not follow the project's formatting rules. The class opening brace sits on its own line, and many data rows and expressions run past the column limit, so the file does not match what the formatter produces. The same drift appears in other test files. I want these tests to look exactly as the formatter would leave them, so that a formatting check passes and later edits produce clean, reviewable diffs. The test data, row names and behaviour must stay the same. Only layout may change.

The test class for `HttpReader` puts its opening brace on the line after `class TestHttpReader : public QObject`. Several `QTest::newRow` rows in the data functions are single long lines that chain the raw request, the expected body or status and the keep-alive flag. The chunked-limit row, the pipelined `raw` expression and the expected-response row for "OK" are wrapped by hand, and the formatter would break them differently. Nothing here is wrong in behaviour. The file simply does not match the formatter's output, and other test files have drifted the same way.

I want to run the formatter over the file and accept its output, not hand-wrap lines to taste. Hand-wrapping would only drift again and would still fail a formatting check. The formatter's choices are sometimes odd, but I take them as they are. Short rows get broken before the last `<<` operand. Long ones move the whole chain to a continuation line under `QTest::newRow(...)`. The `post(...)` call in "chunks over the limit together" gets its second argument on its own line. The class brace joins the class line, matching the formatting of the other test classes.

The one place that needs care is the "control character in a value" row. It builds its header from two adjacent string literals, "X-A: a\x01" followed by "b\r\n". The split is deliberate: written as one literal, the hex escape would swallow the following "b" and give a different byte. The formatter keeps them as two literals and only stacks them on separate lines. That is fine, because adjacent literals still concatenate to the same bytes. I must not merge them while tidying.

Beyond that I check that every reflowed expression keeps its operands in the same order. The `+` chains that build the pipelined input must still join the Content-Length request, the chunked request and the trailing "GET /three" line. The chunk payloads of `QByteArray(0x10000, 'a')` with their "10000" size lines must stay in place. The expected status codes, 413 and 400, must stay attached to the same rows. Row names must not change either, because they identify data-driven cases in test output. None of the sizes, such as the 128 KiB body, `0x10000` chunks or the 9000-character request line, should be touched.

Other test files get the same treatment, and formatting consistency is the whole point. The translation-lookup tests, the online tests and the settings tests have similar long rows, and the online tests also have a class brace on its own line. Some of those come out looking heavier, because the formatter breaks between consecutive string operands in a `<<` chain. I accept that too, not fighting it with manual layout or format-off markers. No production code or test logic needs to change.

No new test is needed. I rebuild and rerun the HTTP reader suite and the other touched suites, and expect the same set of rows to pass as before. I also rerun the formatter on the files to confirm it reports no further changes. If any row name or expected value differs afterwards, that is a mistake in the reflow, not an intended change.